Reading a library file today says too little about why it failed. A folder at the path is reported as "missing". A file too large to be any library, a link loop, and a failing disk all come back as one "refused". Also, a text file whose first bytes happen to decode to a count can be taken as a library image. Users need to be told plainly what is at the path. Any file whose count was not written the way the writer writes it should be rejected as malformed.

At present `readLibraryFile` maps the opened file's result like this. `notAFile` becomes `LibraryRead::missing`. An incomplete read goes through `refusedFor`, which singles out only `denied` and `plantedLink`; everything else becomes `refused`. The header comment matches that: "missing" covers a folder, and "refused" covers not-a-plain-file, unreadable or too large. I'll split the enum so the caller can say what was found. `missing` will mean nothing at the path. There will be new values for `notAFile`, `tooLarge` and `linkLoop`. `refused` stays only for whatever else the system gave, such as a failing disk. The reader then stops switching on `FileRead` and simply routes any non-whole read through `refusedFor`, which maps each of those `FileProblem`s directly and the rest to `refused`. That relies on `in.problem()` giving missing or notAFile for what `FileRead::notAFile` used to cover, which still needs a check in the opened-file code.

For images, `takeImage` rejects only a declared count of zero or below. A text file's first bytes can decode to a positive count. I'll also require `SevenBitLength::isWellFormed`, so only a count encoded the way the writer encodes it is accepted, and I'll document that in the `setImage`-style comment. Tests should pin down several cases. A missing path and an empty `juce::File` should both give `missing`. A folder should give `notAFile`. The oversized-file test should expect `tooLarge`. In every case the existing entries must stay unchanged.